Right now the core handle header both owns the process defaults and one-time initialisation and declares how handles and defaults are freed. Freeing reaches into controls, TLS and SASL settings, which ties the core to those higher layers. The core should keep only the defaults and the initialised state, while ending handles and the defaults' values lives above it. Library unloading must keep working as it does today.

Today the core header declares release_owned_settings, release_defaults and free_handle. Their implementation sits beside g_defaults and g_initialised and frees controls, TLS settings and the defaults' tables. I am moving ldap_init and free_handle to a session-level file, so the code that knows how to free those values goes with them. The initialised flag and platform::init_mutex stay private to the core. release_defaults has to take that mutex, check the flag, free the defaults' values and clear the flag as one step. If the core exposed a plain setter for the flag, that sequence would be split across layers and could race with ensure_initialised. So the core offers one entry that takes the release function as a callback and does the lock, the check, the call, the clear and the unlock itself. release_defaults then becomes a one-line call into it from the session side.

Edge cases. When the process was never initialised, the entry returns false and does not call the callback. Once it returns true, the next entry point initialises again, and initialisation_count goes up. The callback runs while the init mutex is held, so it must not call ensure_initialised. That mutex is probably not recursive.

The three removed declarations need a session header, and their callers must include it; that still needs a look. A test should check that release_defaults returns true and then false, and that after re-initialisation the count has increased and the defaults hold fresh values.